In the address-book dialog test, the combo box for each long-category case is looked up by hand with findChild and a null assertion. Other tests in the suite already use a common helper for widget lookup. This test should use the same approach, so lookups read and fail the same way everywhere.

Right now LongCategoryTest looks up the combo itself. It calls findChild<QComboBox*> on the dialog, using QString::fromLatin1 of GetParam().combo, then checks the result with ASSERT_NE against nullptr. Other fixtures in the suite are already moving onto the shared Control<T>(parent, name) helper from Controls.h. FormLogin's private control template and the EditorTest button accessor, for example, now call it. Keeping a private findChild-plus-assert pattern here leaves two styles of lookup, and a missing widget would report differently from one test to the next.

I'll include Controls.h and replace the two lines with Control<QComboBox>(*dialog, GetParam().combo). I'm also adding QApplication explicitly, because the test calls QApplication::processEvents and shouldn't depend on some other header pulling it in. One thing I lose is the local fatal assert. I need to check how Control handles a missing child, because if it only records a non-fatal failure, the next line dereferences a null pointer. The checks that matter stay the same: the dialog is narrower than 1000, the combo shows kLong, and the combo's right edge is inside the dialog.